Three places each contain the same block of code that re-launches the running executable with one extra environment variable: the kernel port child helper and two benchmarks. Each copy is about a dozen lines and could drift apart. Please consolidate the self-spawning logic so every caller behaves the same way. Callers should keep working as they do today, including how a failed spawn is reported.

Today PortChild's constructor copies every entry of environ into a vector of strings and appends "BEAPI_KERNEL_CHILD=" plus the part name. It builds a null-terminated envp and finds its own path by reading /proc/self/exe into a PATH_MAX buffer, clamping a non-positive length to an empty string. It then calls posix_spawn with that path as argv[0], passing the file actions that dup the pipe ends onto stdin and stdout, and sets fPid to -1 if the call fails. The two benchmarks repeat this with no file actions. The fix is a shared helper declared in a small header, spawn_self, which takes the extra variable and optional file actions and returns the pid or a negative value.

Returning the pid lets PortChild assign fPid directly, and the benchmarks can test for a value below zero. That only works if the helper returns a negative value on failure, which the benchmarks depend on. Once this is done, the extern environ declarations become unused in all three files. The actions object is still created and destroyed here. A test should check that the child sees the variable, that the inherited environment is passed through, and that a failed spawn leaves fPid negative.